The hostile-script fuzz tests can run away. The object script that generated lines attach to objects is itself generated, so it can contain lines that make or clone objects. Each new object then runs the same script, and the object count roughly doubles every frame. A round can stall or exhaust memory, and the fuzz run no longer finishes in reasonable time. Both fuzz tests should still feed hostile scripts through the engine, but the number of objects should stay bounded so every round completes and the tests stay usable.

Today both fuzz tests write `Data/obj.txt` straight from `gen.Script(kLinesPerScript / 3)` every round. Then they run the main generated script for `kPassesPerRound` passes. The main script may use `script` to attach that file to objects. If the object script contains a make or clone line, each object spawns more objects carrying the same script on every frame. That growth is geometric. Across a few passes and hundreds of mutated rounds, it can swamp the engine. The only reset is the occasional `level "arena"` in the generated-script test when `gen.Next() % 10 == 0`, the mutated test has none, and that comes too rarely and at random to stop it.

I want to attack both sides. First, I strip make and clone lines from the object script before writing it. The generator's lines are separated by `'\r'`, so I split on that. Mutated lines may carry leading `#` characters, so I skip those with `find_first_not_of('#')` before comparing the start of the line against "make" and "clone". Empty lines give npos and are kept. Every kept line gets a `\r` back. I considered teaching the generator not to emit these words for object scripts. But the generator is shared with the main script, which should still make and clone freely, and a filter at the write site is local and obvious.

Second, the main script can still make objects, and filtering by line start may miss variants such as leading spaces. So I add a cheap cap after each round's `RunText`. If `gBiggestID` exceeds a new limit of 400, I run `level "arena"` for one pass to send the world back to a clean level. That needs `world/KVE_Objects.h` for `gBiggestID`. `gBiggestID` is probably the highest object id handed out, not a live count, so it is an upper-bound proxy. I should check that loading a level actually resets it. Otherwise the cap would fire every round from then on. That would be harmless, but it would hide the real count.

I also drop `"Data/fuzz.txt"` from the string pieces. That name probably lets generated lines point `script` or similar commands at a file other than the filtered object script, which would get around the filter. The other `Data/` and path-escaping strings stay in the piece list.

The edge cases are lines that are only `#` characters, which are kept, and a final line without a trailing `\r`, which gains one. Neither should change what the script does. For testing, the existing tests already pin most of it down. Both must finish all rounds under the default seed and under the `KVE_FUZZ_SEED` and `KVE_FUZZ_ROUNDS` overrides, and `MutatedWellFormedLines` must still see `gMessages > 0`, which shows the scripts still reach the engine. It is worth trying a few seeds with verbose output to confirm the object scripts are free of make and clone lines and that rounds stay fast.